The server connection interface only answers catalog questions: table names, index and key schemas, and the origins of a SELECT's columns. The components still have no server-neutral way to run a statement. Today they cannot read a query's rows with typed columns, execute an insert, update or delete and learn how many rows it touched, or run a multi-statement script all-or-nothing. Stored procedure parameters cannot be asked about either. The same contract should cover these, so datasets and the script runner work against any backend and not only the SQLite handle.

The abstract connection class currently has pure virtuals for the catalog: table lists, schemas, and FieldOrigins, which raises EDatabaseError with the server's message. Anything that runs SQL probably goes through the SQLite connection's raw Handle(), and that ties datasets to SQLite before PostgreSQL arrives. I want statement execution on the interface itself. It needs three entry points. OpenQuery returns all rows, together with columns typed as TFieldType so a dataset can build its fields. ExecuteStatement returns an affected-row count. ExecuteScript runs a whole script atomically and calls a callback before each statement, so a caller can log or show progress.

Every backend needs these, so they should be pure virtual. The result is a plain struct holding column info (name, type, declared string length or 0) and rows of Variant, which keeps database types out of the dataset code. This pulls in rtl/DB.h and rtl/Variants.h, plus <functional> for the callback. Parameters are positional ? placeholders passed as a vector<Variant>. I specify that a count mismatch, a second statement in one call, or a server error raises EDatabaseError. OpenQuery must also refuse a statement that returns no rows before it runs it, so nothing executes by accident.

Stored procedures are optional per server. HasStoredProcs defaults to false, and ProcParams returns nullopt when the server cannot describe the parameters, so SQLite needs no stub. The SQLite class overrides the three statement methods. Its ExecuteScript runs inside a savepoint and refuses statements that control transactions. Tests should cover: column types following declared types, with computed columns taking the type of their first value; the refusal of a statement that returns no rows; a rollback of the earlier statements when a later one fails; and the errors for a parameter count mismatch and for multiple statements.